The doctor reads the adapter's latency timer while it gathers facts about the port, before the port is opened. That is before the driver is asked for its low-latency mode, so the value it judges may not be the one in force while serving. The timer should be read after the port is open. Its source should be recorded so the advice says how to change it on Linux and on Windows.

Today usbAdapterOf walks from the tty's sysfs directory up to the USB adapter, and along the way it reads device/latency_timer into UsbAdapterFacts::latencyTimerMs. judgePort then weighs that value against the baud rate. Because gatherPortFacts runs before the open, the number can be stale once the driver has been asked for low latency. It also says nothing about where the value came from, and on Windows the FTDI timer lives in the registry, not in sysfs. I'm taking the read out of usbAdapterOf and making it a separate readLatencyTimer(port, roots). The doctor calls it through a callback on CheckRequest after openAt succeeds, and judgeOpenedPort judges it together with the low-latency answer and the driver's baud rate. The callback lets a Windows build supply a registry reader and lets tests fake one.

The new reader resolves the port through devicePathOf and canonicalOrSelf, so a /dev/serial/by-id link ends at ttyUSB0. It bails out on an empty, "." or ".." name and reads sys/bus/usb-serial/devices/<tty>/latency_timer. It accepts only one to three digits, which also keeps std::stoi from throwing, and it tags the result with Source::Sysfs. Callers of judgePort drop the baud argument. Tests should cover a by-id link resolving to the right tty, a missing file, non-digit or over-long text giving nullopt, a valid value, and the callback being called only after a successful open.